The resize dialog tests set up their own fixture: a parent widget, an 800 x 600 source picture at 300 dots per inch, the created filter, a preview site, dialog opening, and reading back the stored parameters. Most of this repeats what the shared filter-dialog test fixture already does for the other dialog tests. The duplicates can drift apart. The resize tests should run on the shared fixture with the same picture and the same behaviour they have today. That includes a site that only counts and draws no preview, which the shared fixture cannot yet provide.

Today `ResizeDialog` derives straight from `::testing::Test`. In `SetUp` it builds the picture and calls `CreateFilter` on the resize factory under `ASSERT_TRUE`. It queries the result for `IInteractiveFilter`, creates a `CPreviewSite` with a null image, and sets it on the filter without attaching it. It keeps its own `parent`, `source`, `filter` and `site` members. `Open` calls `CreateDialog` against the parent's handle and casts the widget. `Stored` parses `ReadFilterFormat`, and `TearDown` destroys the dialog by hand. `FilterDialogTest` already holds the same pieces. Its `MakeFilter`, however, always creates the site over the source image and attaches the filter to it. That is a real previewing site, not the counting-only one the resize tests were written against.

I want to move the fixture onto `FilterDialogTest` rather than keep a near-copy. To do that I give `MakeFilter` a `previewed` parameter that defaults to true. When it is false, the site is created with a null image and is not attached. The default keeps every existing caller unchanged. The alternative was to let resize switch to a previewing site. That would change what these tests observe, and their expected numbers are worked out on the assumption that the site only counts. Resize calls `MakeFilter(..., picture, false)` after setting the resolution on the picture, so the image it hands over is the same as before.

The fixture then drops its own members and `Stored`. `Open` becomes `OpenDialogOf<CDlgInteractiveResize>()` followed by the posted-event pump. I still need to check that the base provides `Stored` in the same form, since `StoredInt` and its neighbours rely on it. I also need to check that `OpenDialogOf` opens against the base's parent and expects a non-null handle. `TearDown` has to call `FilterDialogTest::TearDown()` first, so the dialog is gone before the resize factory is uninitialized. The locale restore then stays at the end. The per-test host and the factory's `Initialize` stay in `SetUp` ahead of `MakeFilter`.

An `ASSERT_TRUE` inside `MakeFilter` only returns from that helper, not from `SetUp`. A failed creation therefore reports a failure and leaves `filter` null, and the base teardown should probably tolerate that. The existing resize tests should pass unchanged. That shows the counting site and the stored-parameter readings match the old fixture. The other dialog tests still exercise the default previewed path.